When unit 1 is switched off but units 2 and 3 answer, the polling rounds should still behave as they do with unit 1 present. Each round should begin at the first unit that answers. It should poll each present unit once, produce exactly one tick, and keep the usual tick order (unit state, register, expire). A rescan that is asked for should start at the round boundary and pick unit 1 up again once it answers. Today this case is not covered, and a round tied to unit 1 could lose its ticks or its rescans.

The existing rule tests, such as the one that polls in turn with one tick per round that starts with an empty queue, all run with unit 1 on the line. As far as I understand the round logic, it probably treats unit 1 as the natural start of a round. If unit 1 never answers, nothing guarantees that a round is ever seen to begin. Then the ticks could stall or bunch up, and a requested rescan could wait for a start that never comes. I want the start of a round to be the first present unit, so I am writing a test that uses only units 2 and 3 to pin this down. I will still look at the rules code to check whether it already behaves this way or needs a fix.

The test builds a TRun with units 2 and 3 and waits until both are marked present. The scan stops at the silent unit 1, and the probe above it should still find the other two. Over the next six ticks, no "LRR 1" may go out, and the count of "LRR 2" polls must match the number of ticks within one. That allows for the window cutting a round at either end. Every tick must follow the cycle of WM_TICK_UNITSTATE, WM_TICK_REGISTER, WM_TICK_EXPIRE by index modulo 3. I check this across the whole run, so a tick that is doubled or skipped around the rescan also shows up.

For the return of unit 1, I add it to the line's units and call RequestRescan. I then wait until it is present and an "LRR 1" has gone out. After the request, "VRR 1" to "VRR 4" must be sent one after another. This shows that the rescan is taken whole at a round boundary and is not mixed in with polls.